The large-text benchmark in bench_text no longer matches how the editor handles long plain text. It opens each file, types one key at the start and drags the scroll bar to the end. It fails only when a first page is late. It never checks what a reader does next: jumping to the end, typing there, selecting all and saving. It also ignores memory and has no realistic log file. All texts share one process, so their figures mix. I want each plain text walked through like a reader would, with timing, lateness and memory goals enforced, and each text measured in isolation.

Today measureLarge takes a list of names and, in one process, calls measure() for the 50 MB text, the 12 MB line and the 2 million RTF paragraphs. measure() records the first painted page, when the spinner stops, and the worst lateness of a 10 ms timer. During that window it types a key at the start and sends End to the scroll bar 20 times. The result only reflects whether the first page came within kFirstPageGoalS. Plain text is now laid out only where shown, and the view takes the whole text once it is set up behind the first page. So the scroll-to-end-of-what-is-shown exercise only makes sense for rich text now. For plain text the questions that matter are different: how fast Ctrl+End reaches the last line, whether typing and Ctrl+A keep the main thread responsive, whether Ctrl+S writes the whole file, and how much memory all of it costs.

I'll add measurePlain for plain texts and keep measure() for the RTF paragraphs. The document is read on Context::iCloudQueue, as the opener does, and the main thread pumps events until an atomic flag flips. That way the read time is reported separately and the main thread stays free. Then comes the usual window, navigation controller and editor, waiting for the first paint and for the spinner. Each reader step gets a small Step object that starts a MainThreadMeasure probe and a timer. It prints elapsed time, maximum lateness and how much of that was waiting for a processor. The step fails when lateness minus that waiting exceeds kLateGoalMs, so load from other programs on the machine doesn't count against the editor.

For Ctrl+End, a key event isn't enough. I wait until the selection sits at characterCount() - 1, the cursor rect's centre is inside the viewport, and a paint has happened. I keep calling viewport()->update() meanwhile, and the time is held to the same 1 s goal. The 12 MB single line is the awkward case: its end is far down the wrapped layout, and this check is what proves the view really scrolled there. Typing sends a fixed string with short pauses. Ctrl+A is followed by Ctrl+End again so the save doesn't overwrite a selection. The save check polls the file until its size and bytes equal the original plus the typed string. The size check comes first so a half-written file isn't read in full each time. After a pause it checks again and reports yes or NO.

For memory I read VmRSS before the open and VmHWM at the end from /proc/self/status. The goal is at most 4 times the file's size. VmHWM is a high-water mark for the whole process, so a text measured after another would inherit the earlier peak. That is why main now spawns a child process per name when more than one is given, forwarding its output. With a single name it runs directly. An unknown name stops with qFatal instead of being silently skipped. Any child that crashes or exits non-zero makes the whole run exit 1, with a closing line saying whether every goal was met.

I'm also adding a 200,000-line log with timestamps, worker numbers and addresses, because that is the long plain text people actually open. measureLarge now takes one name, and the default list gains log.

The header comment has to describe all of this: the per-process runs, the reader's steps, the lateness rule and the memory goal. The benchmark itself is the test. It must exit 1 when the first page or the last line misses 1 s, when a step's timer exceeds its goal, when the saved file is not whole, or when memory exceeds 4 times the file's size.